The page's first plot should come from a smaller module that carries only what that first plot needs. It must be built from the same source as the full module, so the two cannot drift apart. Today the code that turns a canvas into the page's drawing numbers and texts, and that reports the drawn plot, sits inside the page's picture class. The file also always registers the full set of bindings. A second build cannot reuse that code without dragging in the whole class and its bindings. I want that reuse to be possible with no change to what the full module does.

Today PagePicture holds the conversion work in its private section. opsOf walks a canvas's operations and skips those that paintedOnScreen rejects. For each kept operation it writes kind, colour, width, dash, the screen-placed from and to points, zoom, whether it is drawn at device resolution, and the point count, then each point. All of this goes into the member vector numbers, and opsOf returns a typed memory view over it. textsOf is a static member that gathers the text of each Text operation that paintedOnScreen accepts. plot() builds the page's plot object inline from view.drawn(). Then, unconditionally, the file registers the full EMSCRIPTEN_BINDINGS block, function_graphs.

The need is that another translation unit wants to draw the first plot with exactly this encoding. Copying the encoding would let the layout that opLayout() describes drift between two copies. Instead I move opsOf, textsOf and the plot construction out to free functions in the anonymous namespace, beside arrayOf and rectOf, so any file that includes this one can call them. opsOf can no longer reach the member vector, so it takes the caller's vector by reference. The memory view still points into storage the caller owns, and it stays valid until that caller's next call. PagePicture passes its own numbers, so screenOps and sizedOps keep their behaviour, including that the two share one buffer. The plot builder takes the std::optional<plot::DrawnPlot> that view.drawn() gives. I am assuming here that drawn() returns an optional or something that converts to one; that needs a check. If it returns a pointer, the parameter type has to follow.

I also pull the picture format list {Png, Svg} into a named constant, PageFormats. The other build can then construct its view with the same formats rather than repeating the list.

To let a second file compile this one without defining the same bindings twice, I wrap the binding block in #ifndef FIRST_PLOT_ONLY. The comment says firstplot.cpp binds only what it needs. That file, and its build target defining the macro and including this source, still have to be written. Its own bindings must register under a different name, or at least not clash. Since everything sits in an anonymous namespace, including this file as source gives that unit its own copies. That is fine for one module, but it is why the macro guard is needed and not a link-time split.

An alternative is to keep the helpers as members and have the first-plot build instantiate PagePicture. That drags in the whole view, the size table and the SVG writer, which is what I want to avoid. Another is a separate header. But the helpers lean on screenPoint, drawnAtDeviceResolution and paintedOnScreen, which live in this file, so a guarded include is the smaller step.

There are edge cases. A canvas with no painted operations gives an empty view, as before. The free textsOf keeps the same filtering, so texts line up with Text ops in the numbers. A test should check that screenOps and sizedOps return the same numbers and texts as before, for both a ratio of 1 and a higher one, and that plot() is null before the first draw and carries label, marked, lastSample, viewTop and viewHeight after it. The test should also check that the full module still exports every binding when the macro is unset.